The menu screens that show the jump log and use the jumpers' gear cannot reach what they need through the engine. The engine offers no direct way to get the profile jumps are recorded in, and no way to get the equipment models loaded from the equipment file. Screen tests cannot supply profiles either: the bare test engine never has any, so asking it for its profiles fails an assertion. The engine should expose the current profile and the equipment for the whole run. The test engine should optionally take a profiles description and start with its first profile selected.

Today the protected, argument-less CEngine constructor only zeroes its members. m_ProfileMgr stays empty, so GetProfileMgr asserts as soon as a screen under test asks for profiles. In the full constructor, the equipment file named by the Equipment element's FileName attribute is read after the "Engine is starting..." log message. It is handed to a CEquipmentManager held in a unique_ptr, but only after SelectCurrentProfile has run. Nothing outside the engine can get at that manager. The statistics and settings screens, and their tests, need both the profile and the equipment, so the engine has to provide them.

For the test engine I will let the protected constructor take an optional xml node, defaulting to an empty one, and mark it explicit. When the node is present, it builds a CProfileMgr from it and selects the front of GetProfiles() as the current profile. The caller has to include at least one profile, because front() assumes the list is not empty. Tests that pass nothing still get the bare machine they have now. I prefer this to a separate test subclass that fills m_ProfileMgr, since the engine already owns that member and a test engine can simply forward the node. I will add GetCurrentProfile as a thin wrapper that dereferences GetProfileMgr().GetCurrentProfile(). It inherits the "no profiles" assertion rather than returning null.

For equipment I will add GetEquipmentManager, which returns a raw pointer that is null for the bare machine. The member becomes a shared_ptr, probably so that the game mode or screens can share it later; I still need to check who will hold it. I will also load it before the log message and before SelectCurrentProfile, so it exists before any profile work that might want it. In the destructor, the reset moves below the early return for a missing application, next to the other application-owned objects. On the bare machine it is null anyway, and member destruction covers it. The header also needs core/Node.h for the default argument and a forward declaration of CProfile.

Tests should pin down three things. A test engine built with a Profiles element returns its first profile from GetCurrentProfile. The statistics screen then lists the jumps recorded in that profile. A test engine built without the element has no equipment manager.